When an autosave of a note fails, for example because the disk is full, the volume goes read-only, or the file briefly can't be written, the editor doesn't recover well. The save should be tried again on its own, waiting longer after each failure so it doesn't hammer the disk. The user should see each distinct failure once rather than a stream of repeated alerts. That way edits eventually land without the user doing anything, and the window stays usable.

Editor today schedules saves through m_pendingSave, which runs autosavePendingEdit after saveDelayMs of quiet. It has nothing that reacts to how the save turned out. I'll add autosaveFinished, taking a std::optional<Error>, as the completion of that autosave. On success it stops any retry and resets the backoff. On failure it arms a second timer, m_retrySave, starting at firstRetryMs (1000) and doubling up to mostRetryMs (60000), with m_retryDelayMs tracking the current wait. Reusing m_pendingSave for retries would tangle two meanings: it is described as the last timer scheduled by an edit, and a new edit should not silently reset the backoff state. So the retry gets its own timer and its own accessor, pendingRetry, which returns null while saves succeed. The notewindow test driver probably reads that for its "retry 0|1" state line.

To avoid alert floods I'll keep m_shownFailure and only present an error when it differs from the last one shown. That needs Error to be comparable; I still need to check that, and include framework/error.h here. A success should clear it, so that a later recurrence is reported again. On the Document side, a failed background write already keeps text for recovery, so retries only have to get the file written again.

Tests should pin down several things. The retry delay doubles and caps at 60000. A repeated identical error produces one "error" line. A success clears the retry and the note reports "saved". Quitting while a retry is pending still writes or preserves the text.